Screen readers and other assistive technology can't make sense of our controls today. Buttons, toolbar buttons and popup menus show up with no role, no states such as checked, pressed, default or has-popup, and no actions a reader can invoke. Menu items inside a popup, which aren't controls themselves, can't be reached at all. Users who depend on assistive technology need these controls named, described and operable.

The base control class has nothing an accessibility bridge can ask about, and I'm putting the hooks there. The accessible tree already fills in the shared facts: the caption as the name, enabled, visible, showing, focusable, focused. A virtual DescribeAccessible lets each control add its role, its own states and its action names. That covers a plain push button and a toolbar button that acts as a toggle, a menu item or a dropdown. I'm choosing virtuals on the control over an external registry keyed by type because each control already knows its own down_, default_ or menuShown_ state.

Two cases don't fit the one-control-per-node idea. A popup menu draws its items itself, so I need AccessibleParts to list them in reading order and DescribeAccessiblePart to describe one, with extents in the control's client coordinates. A toolbar is a single Tab stop while the real focus is on an item inside it, so AccessibleFocus defaults to this and the toolbar overrides it. DoAccessibleAction takes an optional part and an action index. It returns false for an unknown part, an index outside the actions, or a disabled target, and otherwise acts as a click or key would. For popup items that means highlighting the item and sending Enter through the tracker. The defaults are empty, false or the control itself, so controls that don't override anything are unchanged. Tests should check roles, checked and pressed states, and that actions are refused when disabled or out of range.